The emulator's machine state is being gathered into per-device structures: CPU registers, the memory map, CRTC, palette, system port and machine RAM. The run-loop header now has a different name. The memory-map tests still reach the old loose globals for SR, PC, op_addr, fetch base, refetch, main RAM, CRTC mode, GVRAM layout mode, area set and palette change count, and they include the old header. As a result they no longer build. Bring the memory-map tests in line with the new state layout so the suite compiles and checks the same behaviour as before.

This test file exercises the memory map. Its fixture builds a flat bus, resets the CPU, allocates the images and main RAM, clears the CRTC mode, and builds the map. The tests then cover several behaviours: how the area-set register moves the supervisor boundary, privilege violations on user writes, bus error frames, watches on RAM pages, IPL access marking, GVRAM pages that follow the colour mode, and how freeing RAM clears the direct pointers. Every one of these reads or writes state through standalone globals such as g_cpu_sr, g_cpu_pc, g_cpu_op_addr, g_main_ram, g_crtc_regs, g_gvram_layout_mode, g_area_set, g_pal_change_count, g_fetch_base and g_refetch. The file also includes core/run_loop.h.

That state has moved into structures. The memory map code already initialises g_memory_map with gvram_layout_mode and sets g_memory_map.gvram_layout_mode on power-on. The map builder takes RAM from g_machine.main_ram. The shared test helpers now write g_cpu_regs.pc, sr, op_addr, cycles and refetch, plus g_machine.main_ram and g_machine.main_ram_size. The run-loop header is now core/cpu_loop.h. Once the old globals and the old header are gone, this file stops compiling, and that is the whole reason for this work.

The fix is a mechanical rename to match the new layout. SR, PC, op_addr, fetch_base and refetch go to g_cpu_regs. main_ram goes to g_machine. The CRTC registers go to g_crtc.regs. Layout mode and area set go to g_memory_map. The palette change count goes to g_pal.change_count. I could keep compatibility macros or reference aliases under the old names so the tests need no edits. But the sibling io-page test and the helpers already use the structured names directly, and aliases would hide the real location of each field. Renaming keeps the tests honest about where the state lives.

I must not change any test logic while doing this. All of these stay exactly as they are: the area-set cases and boundaries, the expected bus-error codes 3 and 4 from probe, the stack frame offsets, the RAM size limits and the GVRAM last addresses. So does the expectation that mem_map_set_gvram leaves the change count at 100. The free-RAM test still checks that main_ram and fetch_base become null, that refetch becomes 1, and that the first 96 fetch-page entries are cleared. Only the storage each check reads from moves.

Some names stay as they are because they have not moved: g_run_flags, the watch globals, g_fetch_page_table, g_iplrom, g_cgrom, g_sram, g_tvram, g_rom_access_map and g_cfg_midi. The helpers still use g_run_flags and g_fetch_page_table, and probably the others remain standalone as well, so I leave them alone. TearDown resets g_cpu_regs.sr to 0x2700 so supervisor mode carries across tests as it did before.

To verify, the file must compile against cpu_loop.h and every existing expectation must pass unchanged. That shows the move into structs left the memory-map behaviour the same. The area-set test is the most useful one here. It writes the register through the I/O page and reads it back from g_memory_map.area_set, so it confirms that the register storage and the boundary logic both use the new field.